The attendance cache can be reached on paths that neither wait for the background blank to finish nor create the connection first. On a connection opened without its own lock, that risks a race or a null pointer. Every use of the cache should be safe.

Today each caller has to remember two things: call WaitForBlank before touching m_attDb, and create m_attDb when it is missing. StartAttTable, SetAttendanceDatabase, WriteAttendanceTable and CreateAttendanceFromDB each repeat this. AttendanceDatabase waits but can still return a null pointer. The connection is opened with SQLITE_OPEN_NOMUTEX, so it depends on only one thread at a time using it. A single forgotten wait would let the main thread run against the blank's UPDATE.

I plan to replace WaitForBlank with a private accessor that returns a reference to the cache. It waits for the blank, logs any failure, and creates the connection if needed. Every caller then goes through it, and AttendanceDatabase returns its address. This is better than adding more wait calls, because a future caller cannot skip the step. The blank lambda captures the cache pointer from the accessor before the thread starts, so it cannot wait on itself. It captures the table name and date by value. Tests should check that reads after StartAttTable see the blanked rows, and that AttendanceDatabase never returns null.